Two problems in the updater. First, when the launcher updates itself it asks for a rerun so the new launcher starts. That new launcher then checks its own target again. If it cannot recognise that it was just installed, it can update itself again or loop. A launcher that has just taken over should settle instead. Second, the free space demanded before each item is a flat twice the item size, wherever the item lands. The check should reflect the room the item actually needs.

Right now `updateTargetStep` runs `runTargetUpdate` for every target. For the launcher, when the result is SUCCESS and files were replaced, it returns NEED_RERUN. Nothing records that this happened, so the relaunched process runs the same step, fetches the same manifest and tries again. I want the step to first check whether this start is the relaunch after a self-update. If `settleRelaunchAfterSelfUpdate` returns a result, the step returns it and does no update. For the launcher, only when it returns nothing does the normal update run. Then, after a successful replacement, I store a note carrying `loaderFor(launcher).manifest.version`. I return NEED_RERUN only if that note was written. If it wasn't, I return SUCCESS, and the new launcher simply takes over at the next start rather than being relaunched blind. Non-launcher targets keep their plain `runTargetUpdate(target).result`. The header comment for `updateTargetStep` needs the same wording.

In `applyItem`, the reservation is currently 2 × size, clamped to UINT64_MAX so it cannot wrap, and checked against `tempDirectory()`. The room needed probably depends on where the file is stored and where it is applied. So I hand the item and `localFile` to `makeRoomForItem` and let it decide. It must keep the overflow guard.

Tests should pin down several things:
- A relaunch with a matching note settles without downloading.
- A failed note write yields SUCCESS, not NEED_RERUN.
- A launcher update that changes nothing still returns its plain result.
- Oversized items still fail the space check instead of wrapping.